The service list, tray menu and icon only learn of a service's state change at the next periodic check. That means a stopped or started service can show its old state for a long time. The service managers can push changes as they happen, so the display should follow those pushes within a fraction of a second. A service that flaps must not flood the display with refreshes.

Today TConfigView offers the logic timers and queued ticks, such as RestartCheckTimer and QueueTick, but no way to learn that a manager has something to tell. So the display only moves on the periodic check. On Unix-like systems the managers' pushed changes arrive on file descriptors that the event loop has to watch, some of them also for writability. On Windows they arrive as callbacks, so there is nothing to watch there. I am adding two view calls. The first hands over the current descriptor set, replacing the earlier set, and delivers ManagerPushed when any of them is ready. The second is a single-shot delay that delivers PushRefresh. This lets the logic coalesce bursts over PushRefreshDelayMs rather than refreshing once per push.

Replacing the set whole matters because the earlier descriptors may already be closed. The Qt side should disable their notifiers at once and delete them only once the event loop is back. The Windows side implements the watch as a no-op and uses a timer id that it kills both on firing and on close. The header needs <vector> and ServiceUtils.h for TPushDescriptor. Tests should check three things. A fresh descriptor set fully replaces the old one. Write readiness is watched only when it is asked for. Several pushes within the delay yield one refresh.